When a text doesn't fit its area, the user gets only a notice, never how far off it is. The status line should say by how much it misses, for example "43 px too wide" or "2 lines too many". With several areas it should name each one that misses, so the user knows how much to trim or resize.

Right now the status line in TmainForm::createStatusLine has only the pointer label and the area label. StatusTimerTimer refreshes those two, plus the modified flags. Nothing on screen gives the size of the miss. The workspace side will start carrying a per-area overflow measurement, filled in during refreshAreas and moved between the live area and its slot. A project::overflowStatus(workspace) call will turn that into the status text, naming areas only when there is more than one. It returns an empty string when everything fits.

In the form I'll add a third label, overflowLabel_, after the area label. I'll colour it red so a miss stands out. I'll fill it from the same timer tick, and only call setText when the text changes, as the other labels already do. An empty result leaves the label blank, so there is no separate case for "fits". The header needs the new member. The status wording, both for one area and for several, should be pinned down in the project tests rather than in the form.